The conversion core is tied directly to the Tesseract OCR library, so every core run carries that engine even when it only answers a file-info request. Text recognition should be loaded only for scans, and installs should fail clearly when the OCR engine is missing.

Right now the OcrEngine header forward-declares tesseract::TessBaseAPI and the engine owns a unique_ptr to it, used only by the thread calling Recognise. A forward declaration keeps Tesseract's headers out of includers, but the core still links Tesseract itself. I'll have the engine own a unique_ptr to a small abstract OcrBackend declared in the reconstruct namespace, and put the Tesseract-backed implementation in its own shared library that the core opens only when it needs recognition. Keeping the pimpl around TessBaseAPI would leave the link dependency in place. Because OcrBackend is incomplete in the header, OcrEngine's destructor must be defined where the backend type is complete. If the library is missing or won't load, creation should fail through the existing error string, not crash.

The component manifest has to list the new library, next to quire-core and libquire-pipe.so. In the core process test I'll pull the server, spawn and wait logic into a shared helper that also measures how long the core takes from its start to its first ask. The existing file-info test should still pass with it, so a non-scan task is pinned down to work with the new layout.